Timecode setup in MainWindow builds its Timecode by turning the fps into a nominal rate string and guessing drop-frame from the start text. It should instead rely on shared timecode logic that works these out from the actual video fps and start timecode. That way behaviour matches the rest of the app and the rate is not reconstructed locally.

At the moment initTimecode converts appState->fps() to a nominal rate string with Timecode::nominalRateText. It defaults an empty start to "00:00:00:00" and sets dropFrame only when the stored start contains a semicolon. Then it calls Timecode::create with those three pieces. Rate selection and drop-frame detection are therefore decided here rather than by the Timecode code, and a fractional rate with no stored start always ends up non-drop.

I'll call Timecode::forVideo with the raw fps and the raw start string. It probably handles the empty-start default and the drop-frame choice itself. I still need to check what forVideo does with an empty string and with rates like 29.97. I keep rateText, startText and dropFrame only for the debug log. The logged dropFrame may now disagree with what forVideo picks, so that log is only approximate. The null check on timecode and the startTimecodeOffset assignment stay as they are. Tests should cover an empty start, a ';' start and a ':' start at 29.97 and 25 fps, and check frames() for each.